The deep-sky catalogue slots in "ObjectOptions.xml" are read at start but only saved when the catalogue options window is used. The program should write the slots back once at the end, whether or not that window was opened. It must never write defaults over a file it could not read.

Today the file holds the read and write helpers. ReadCatalogSlots returns a fresh value and WriteCatalogSlots takes the slots and a path. Start-up calls ReadCatalogSlots() just to build the catalogue list, so nothing keeps the slots in force or remembers which file they came from. I want one shared CatalogSlots, starting from DefaultCatalogSlots(). LoadCatalogSlots fills it and records the path. SaveCatalogSlots writes back only to that recorded path, so an unread file never gets defaults. I clear the path with std::exchange when saving, so a second save writes nothing until the next read. That makes the write happen once per read.

Start-up will call LoadCatalogSlots and set a catalogSlotsRead_ flag. SaveExitSettings then has to run when either the cameras were created or the slots were read. It saves the slots only if they were read, and saves imaging settings only if the cameras exist. The options window should probably load through LoadCatalogSlots too; I still need to check that. A test should start with no windows opened, close, and check that "ObjectOptions.xml" was written back. It should also check the file is left untouched when it was unreadable.